The `--screen` option only accepts a lowercase `x`, so a size like "390X844" is refused. People also often pass the device's pixel size, such as 1170x2532, where points are meant. The check then silently places frames for an impossibly wide screen. Accept either case, and warn when a size looks like pixels.

Today parseScreenSize splits on the first lowercase 'x', so a capital X never matches and the size is refused. Switching to find_first_of("xX") fixes that. Both sides are still parsed as positive numbers, so signs, spaces and trailing text stay refused. The header comment should list "390X844" as an accepted form.

For pixels, I don't want to reinterpret the size, because a wide value might be intended. I'll keep reading it as points and add a separate screenSizeNote that returns a message when the width is over 1000 and nothing otherwise. The message gives the width in points and the size divided by 3 ("at scale 3"). Formatting through ostringstream keeps whole results like 390 free of trailing zeros. The check command prints the note to stderr with the "velorin-sim:" prefix, then runs the check as before. The callback dereferences the parsed screen directly, so I need to confirm the option is validated before that point. Tests should cover three things: 375.5x812 gives no note, "1170X2532" parses, and its note contains "390x844 points".